Saving an INI file the program did not create can damage it. Users often edit options files in an editor that saves UTF-8 (with or without a mark) or UTF-16, and some files hold bytes that are not valid GBK. Today a save seems to bring every line back as GBK with CR LF ends, so comments in other scripts, odd bytes, lone CRs and LF-only ends get mangled. Saving should change only the lines of the keys written, keep every other line byte for byte, and keep the file's encoding. A new file should still be GBK with CR LF.

Right now `load` fills `m_lines` through `readTextLines`, and the class comment says the file is GBK with CR LF line ends. Only decoded text is kept, so a save can do no more than re-encode that text. Probably it writes GBK and CR LF everywhere. A UTF-8 or UTF-16 file then gets turned into GBK. A comment like "Größe 😀" has no GBK form, so it is lost. A byte pair such as 0x81 0x20 cannot be decoded and so cannot be written back the same. A lone CR or an LF-only ending turns into CR LF.

Re-encoding the decoded lines more carefully would not fix this. Bytes that fail to decode are already gone, and the line breaks were thrown away when the text was split. So I keep two parallel lists. `m_lines` holds the decoded text used for finding keys. `m_stored` holds each line's bytes together with the break it ended with. On save, untouched lines go out exactly as read. Only lines the program writes or inserts are encoded, in the file's own encoding. Because of that, `load` has to read the file itself. CR and LF are never part of a character in GBK or UTF-8, so splitting the raw bytes is fine for those. UTF-16 is decoded first and then split.

Detecting the encoding has edge cases. A 0xFF 0xFE or 0xFE 0xFF mark means UTF-16, and the mark is kept. The UTF-8 mark means UTF-8. With no mark, I call the file UTF-8 only if it has at least one high byte and decodes as strict UTF-8 without error. Pure ASCII stays GBK, which matters because new lines are written in GBK. Zero bytes without a UTF-16 mark give a load problem instead of a guess. The existing size limit and read errors are still reported through `m_loadProblem`. For a last line with no break, a rewritten line gets CR LF whenever another line follows it. New lines always end in CR LF, even in an LF file.

The header comment needs rewording to promise byte-for-byte preservation of other lines, and the private helpers for changing and inserting lines must keep `m_stored` in step with `m_lines`.

The test loops over five starting files: UTF-8 with a mark and a non-GBK comment, UTF-8 without a mark with LF ends and no final break, GBK with an invalid byte pair, plain GBK with a lone CR and spaces around "=", and UTF-16 LE with a mark. Each one is read, one key is rewritten and one is added, and then the whole file is compared as hex so that any byte difference shows up. It also checks that a rewritten line loses its old spacing while the untouched lines keep theirs. Finally, a file that does not exist yet must come out as plain GBK with CR LF and no mark.